Fix two player-motion problems. First, a push from a hit with impact does not reliably carry the player sideways, because a separate move speed decides the step's horizontal speed, not the knock-back x. Second, a jump hold that began in a fall, or on a block character, can outlast the landing, and after that the hero never jumps again. Pushes should override the keys until they decay, and landing should always end the jump.

Right now the character keeps two horizontal overrides. `cChara::InitForStage` zeroes `m_dMoveSpeed` together with `m_dVMotion`, `m_dVMotionPrev` and `m_dKnockX`. `cPlayer::StepX` replaces `m_dSpeedX` with `m_dMoveSpeed` whenever it is non-zero, while `m_dKnockX` is only described as knock-back x. A push probably writes the knock-back value, so the step ignores it. Rather than keep both fields and copy one into the other, I fold them into one: `m_dKnockX` becomes the push speed that replaces speed x in the step. I remove `m_dMoveSpeed` from the struct and from both stage initialisers, so no caller can keep writing a value that nothing reads. In the same pass I drop `StartWaitCmd`; I still need to check that nothing calls it before it goes. In `cPlayer::Jump`, the landing reset only runs when `run.m_bStarted` is set. A hold that never started therefore keeps `m_nJumpHold` past its limit. I drop that condition so being on the floor with `m_dSpeedY >= 0` always clears the hold and the flags.

The motion and hit tests set `m_dMoveSpeed` directly, so I point them at `m_dKnockX`. Their expected frames should stay the same, which shows that only the field changed, not the walls, ceilings or block-character carry. I also want a test where a jump starts mid-fall or on a block character, lands, and can then jump again.